The Camera window's clock text is built from one shared, process-wide snapshot of the PC clock. So what it offers as the camera's time depends on when something last refreshed that snapshot, not on when the window opened. Each time the Camera window opens, it should offer the PC time of that opening, clamped to the camera's calendar, and show it in the current language.

Today ReadPcClock asks the ClockService for local time, clamps it with ClampToCameraCalendar, and stores the result in the global g_pcClock. FormatClockText takes only a language index and formats whatever that global holds. The text is correct only if something happened to call ReadPcClock right before it, and nothing ties that read to opening the Camera window. I could keep the global and refresh it in the window factory, but that leaves a hidden ordering dependency. Instead I will have the reading step return the clamped value and have FormatClockText take the clock as a parameter. The global goes away, and whoever opens the window reads the time and passes it along.

Every caller of the old ReadPcClock and FormatClockText needs updating, including the Camera window path in DefaultSettingsWindows. In the formatting test, the clock value is now passed explicitly. Its ReadPcClock and g_pcClock references need a look; they are probably a test-local helper by now. A shell-level test should open the Camera window twice with different fake times. It should check that each window's clockText matches its own opening time, and that a year past the camera's range is clamped, as 2040 becomes 2031.